The prompt box (CTipsBoxWnd) has a fixed 310 × 100 size. A message too wide for one line, such as the English network-disconnected text, is cut off, or the buttons get crowded. The box should keep its 310 width. A long message should wrap, and the box should grow taller until all of the text shows with the confirm button still below it and inside the window. After growing, the box should stay centred on the screen. Short messages in English or Chinese should keep the 310 × 100 box.

Today CLabelUI has a protected MeasureTextHeight(width). It lays the text out with Pango, always wraps it (WORD_CHAR) at max(1, width), and returns only the height. EstimateSize uses it so that a wrapping label with no set height is as tall as its text. Nothing outside the label can ask how wide or tall the message is. So the prompt window has no way to tell that a message overflows its label and needs more room. I plan to replace that helper with a public MeasureText(maxWidth) that returns a SIZE. When maxWidth is above 0 it wraps at that width; otherwise it measures the text on one line. EstimateSize then takes .cy from it. This gives the prompt window, and the test, a single way to measure instead of a second copy of the Pango code.

The prompt window should probably measure the tips label at its laid-out width, then add the overflow to the client height and re-centre the window. It must keep the width at 310 and leave short messages alone. Edge cases include CJK text with no spaces, which is why WORD_CHAR wrapping is kept; a short Chinese message, which must not grow the box; and rounding when re-centring. The skin-shot test now lets TipsBoxWnd images be taller than 100. While in CContainerUI::Add I can fold the two SetManager branches into one call, since both pass m_pManager or nullptr.

The test runs through several locales and messages. For each one it checks that the client width is 310 and that the height goes above 100 exactly when the text is expected to grow. The wrapped text must fit inside the label's region in both width and height. The confirm button must sit below the label and within the client area, and the window's vertical centre must be within 1 pixel of the screen's vertical centre.